When the parallel folder size measurement gives up on a slow child folder, callers get back a smaller total with no way to tell it is incomplete. They need to know when a measurement is partial, so that they can present an undercount as one instead of as the real size.

Today parallelDirectorySize adds the inline sizes to whatever walks.wait returns and hands back a bare number. Children that overrun limitPerChild are dropped by the timed measurements, so the result quietly undercounts. The walks object probably already knows whether any child hit its limit, through hasTimedOut, but that knowledge is lost at return. I'll add an optional out-parameter, timedOut, rather than change the return type. A pointer that defaults to "don't care" keeps existing callers compiling and unchanged, while returning a struct would force every call site to change.

I clear the flag on entry, so the early return when the observer fails to list the path reports false rather than leaving the caller's value stale. I set it only after wait, because that is when timeouts are settled. Whether a cancelled run counts as timed out depends on hasTimedOut, and I still need to check that. A test should pin down that a child whose walk exceeds the limit sets the flag, that a fast tree leaves it false, and that passing nullptr still works.